A few test files for the picture decoders no longer match the project's formatting style. Some lines run past the column limit, and some chained or nested calls are packed onto one line. Reformat them to the house style so the formatter check stays quiet and later diffs stay clean. Test behaviour must not change.

In the JPEG decoder test TurnedPhotoIsScaledForTheBoxItIsShownIn, the line that builds `photo` runs past the column limit. It wraps withApp1 around jpegFile and exifPayload all on one line. The same kind of drift shows up in the avatar tests and the PNG tests. A long `setPixel` call and a `std::max` initializer list overrun the limit, and long `EXPECT_EQ` masks are not wrapped the way the formatter wants. A BigEndianWriter chain packs several `.u16` calls onto each line, and the nested lambda in TextBomb is not laid out the way the formatter wants. The cause is probably that the code was written by hand and never put through the formatter.

I just break each one where the formatter would. For `photo` that means moving the initializer to its own line after the `=`. The arguments, values and expectations stay exactly the same. Wrapping differently by hand would only be undone by the next formatter run, so I match its output. No test logic changes, so nothing new needs testing. The existing tests should behave the same, and a formatter check should report no differences.